The smile picker tests lean on awkward tricks. The test for a set that is still loading blocks the loader with a named pipe as its definition file. That depends on how the loader opens files, and once the pipe is released the set loads with an empty definition. So the test never shows that the picker works after loading finishes. The tap-and-swipe test injects pen input from inside the running dialog, unlike the key tests, which queue their input first. I want both tests to drive the picker the ordinary way and to cover the loaded case.

Right now, `ASetThatIsNotLoadedWarnsAndChoosesNothing` makes `Smilies/slow/_define.ini` a FIFO with `mkfifo`. The loader's open of that path blocks until the test opens the write end, so `IsLoading()` holds while the test pokes the grid. The test then opens the writer and closes it straight away, so the loader reads end-of-file. The set finishes loading with no definitions at all. The test stops after `WaitForLoader`, and it never checks that a loaded set can actually be picked from.

I would rather the definition file be an ordinary file with real content, ":a\r\n" next to an `a.gif`, and have the test hold it under an exclusive `flock`. The loader then waits for as long as the manual clock stands still, and closing the descriptor releases it. That keeps the "still loading" window under the test's control without special files. It also means the loaded set really contains a face. The loader probably has to notice a locked definition file and retry on the clock instead of failing or reading it half-written. That behaviour still needs a look, and if it isn't there yet it has to be added alongside this test. The include moves from `sys/stat.h` to `sys/file.h`, since `mkfifo` goes away and `flock` comes in.

With real content I can extend the test. After the loader is done, pressing return opens the picker and chooses index 0. The warnings count should stay at four, so the earlier attempts during loading produced their warnings and the loaded opening adds none. That pins down that the picker recovers once loading ends rather than staying stuck in the not-loaded path. The test still resets the current set to nullptr at the end.

In `ATapChoosesAndASwipeBacksOut`, the tap on cell 9 and the swipe over cell 3 are injected from `script.Then` callbacks. That means inside the running dialog, because `CellCentreOnScreen` needs the dialog laid out. I would rather queue pen input before `Run`, the same way the key tests queue `InjectKey`. So the test first opens the picker once with a script that only records the centres of cells 3 and 9. It closes that opening with `VK_F2` and asserts -1. After that, the tap and the swipe are plain queued input before each `Run`.

One edge case is that the first opening must not disturb what is under test. Backing out with F2 returns -1 and presumably leaves the selection alone. The later tap still has to return 9, and the swipe must still back out with `Selected()` at 9. The recorded points are only valid if the layout is the same on every opening after `Load(280)`. I expect that to hold for the same load, but it is worth keeping in mind if anything ever scrolls differently on reopening.

The swipe geometry stays as it was. Pen down at the cell centre, a move of 12 pixels to the right, and pen up 25 to the right and 5 down must read as a short horizontal swipe that backs out. The tests should then pin down four things. A still-loading set warns and chooses nothing while locked. The same set, once unlocked and loaded, opens and returns 0 with no extra warning. A queued tap chooses the tapped cell. A queued swipe backs out and keeps the previous selection.